Every paint of a live indicator value rebuilds the number text from a fresh copy of the box's locale with its own number options. For the system locale this also queries the system each time, which is wasteful on fast-updating panels. I want this to be cheaper. The written text must still match, character for character, what the box's line edit would show, including in locales with their own digits, their own minus sign, or group separators.

Today `DisplayText` copies `box->locale()`, turns `OmitGroupSeparator` on or off to match `isGroupSeparatorShown()`, and calls `toString` for every written value. Most locales write the same digits and hyphen minus as `QString::number`. For them, a number with no group separator, or one between -1000 and 1000 exclusive where no separator can appear, can be made with `QString::number`. I can't use `QString::number` everywhere, though. Some locales write other digits (Arabic in Egypt, probably) or another minus sign (Swedish, probably U+2212). So each `Holder` caches the locale it last saw and whether its `zeroDigit()` is "0" and its `negativeSign()` is "-". The cache is refreshed when the locale no longer compares equal. That makes `DisplayText` take a mutable `Holder`, and `HeldText` look up a mutable one. An edge case: the cache starts as a default `QLocale` with `plainDigits` false. If the box's locale already equals that default, the cache is never refreshed and every value takes the locale path. That is slower but still correct. The initializer in `AllowHeldValues` needs the two new fields.

The parameterized test must pin the output of the fast path and the locale path against what the line edit shows. Each row gets a locale, with the German one as the default, which has a group separator of its own. I add rows for `ar_EG` digits at 1234 and for the `sv_SE` minus at -417. I also add a `C` row with groups shown at -417, which takes the fast path despite separators being on. A `PrintTo` prints the row's name so failures read clearly.